In the property pages dialog, typing in a text field such as Caption should update the control as you go, and every other editor should reflect it. The field you are typing in must not be disturbed while this happens. The cursor should stay where you put it, so you can go back and insert earlier in the text. Ctrl+Z should undo your typing, and the undo should reach the control too.

The pages send each edit to the control, and the control's change is then pushed back to all editors. That includes the field that started the edit. If the refresh calls setText on that field, the cursor probably jumps to the end and the undo history is cleared. The visible result: after pressing Home and typing, the next characters land at the end, and Ctrl+Z does nothing. I want the refresh to write into a text editor only when its text differs from the control's value. The originating field already holds that value, so it is left alone. I prefer this to skipping the sender outright because it also covers other sources of change.

Undo is the edge case. QLineEdit's undo changes the text and emits textEdited as well. If the pages listen only to textEdited, the undone text still reaches the control. So I need to look at which signal is wired, and textEdited with the equality guard would serve.

The test types "Amps", presses Home, and types "mA ". It checks that the control's caption and the field both read "mA Amps" with the cursor at 3. It then presses Ctrl+Z and expects the field text to change and the caption to match it.